The simulator accepts a `--d-min` below half the wavelength. No reflection can be measured at that spacing, so a run given such a value never finishes choosing reflections. It should stop straight away with exit status 2 and a message saying that `--d-min` must be at least half the wavelength. That way a mistyped resolution fails at once instead of leaving a process that never returns.

The simulator's main reads its options and checks the step counts, but it never checks `gen.d_min` against the wavelength. A spacing below λ/2 would need 2θ beyond 180°, where no reflection can be measured. So the generator searches for reflections it can never find. I'll add a check after the option parsing, written as `!(gen.d_min >= instrument.lambda1 / 2.0)` so that a NaN also fails. It calls the existing `Fail` with a message that includes λ/2 in Å. Checking here means no search can start with an impossible value, which is better than bounding a loop inside the generator. I assume `Fail` exits with status 2, judging by how it is used elsewhere, but I still need to confirm that.

The test runs the simulate command with `--format xcalibur` and `--d-min 0.3`, which should be below half the default wavelength. It captures stderr along with stdout and asserts exit status 2 and the message text. A related hang is in `WrapAngle`: for huge finite angles, adding 360 no longer changes the float, so the loop never ends. That fix reduces such angles with `fmod` first and passes non-finite values through unchanged. Its tests pin down that huge angles land in (-180, 180], and that infinity and NaN come back as they went in.